Slot descriptors that use layout and presentation keywords, such as tab, deck, group, grid, grid cell, label, separator, filter and toolbar, are not recognised by the slot keyword table. Forms built from such descriptors therefore lose their tabbed pages, decks, grids, labels and toolbars. The keyword table should accept these keywords so that descriptor sets using them build complete forms and table panes. Those forms should show their tabs, decks and toolbar buttons and commit their values like any other slot.

The KEYWORDS array maps each descriptor keyword string to the function that builds that slot from a node: "date" to dateFromNode, "graph" to graphFromNode, and so on. The constructors for the layout slots live in their own generated headers. Judging by the include names, those are slot_layout.h, slot_labels.h, slot_filter.h and slot_toolbar.h. None of them is included here and none of their keywords has an entry, so the descriptor loader can't resolve "tab", "deck", "group", "grid", "gridcell", "label", "separator", "filter" or "toolbar". The new Wine test opens fixture containers that rely on these keywords, so it needs them wired in.

The fix is to include the four headers and add one entry per keyword. I keep the table alphabetical because the existing entries are sorted. Lookup is probably a binary search or at least assumes ordering, so "gridcell" has to come after "grid", and "toolbar" after "toggle". I'll check how the lookup compares strings. If it is a bsearch with strcmp, any misplaced entry silently fails to resolve, and keywords near it may fail too. The constructor names (tabFromNode, separatorFromNode, toolbarFromNode and the rest) have to match what those headers declare. That still needs a look, because some existing entries break the pattern, such as enumFromSlotNode for "enm".

No other dispatch should need to change, since each slot type carries its own behaviour once it is built. The test should open the tabbed fixture form and check that tab pages hide and show with their views and that the deck follows its selector. It should also cover the grid-cell form and the toolbar buttons placed by position, plus a table pane with a filter and a deck column, and an OK commit to the state service.